Every time a report is opened, the configured stylesheet is copied again beside the report's XML in the private temp folder, even when it has not changed. The fresh copy gets a new modification time, so the stylesheet compiled for the previous open is thrown away and compiled again on each transform thread (12–15 ms each). Reopening reports should reuse the compiled stylesheet while the stylesheet's bytes are unchanged. Any real edit to the stylesheet must still be picked up, including one that keeps the file the same size.

Today prepareReport reads the stylesheet path from the INI's General/XMLFileName. It then calls platform::copyFileReplacing to write it to the temp folder under kStylesheetCopyName, and fails with "invalidate xsl file." if that returns false. The copy happens unconditionally, so the copy's modification time changes on every open. Whatever caches the compiled stylesheet probably keys on that timestamp, which is why it recompiles each time.

I'll put a small helper in front of the copy that skips it when the existing copy already holds the same bytes. The existing copy must be a regular file by symlink_status, the source must pass canReadRegularFile, the two file sizes must be equal with no error code set, and the whole contents must compare equal. Otherwise it falls back to copyFileReplacing, which keeps the failure path and the reason text. I compare contents rather than size or timestamps on purpose. A same-size edit has to trigger a fresh copy. The source's mtime is not a good signal either, because copyFileReplacing probably doesn't preserve it. Reading both files costs far less than a recompile. The error_code is shared across calls, so I check it only after the size comparison. If anything fails along the way, I just copy.

For the test, I'll split the parameterised fixture into a plain OpenPipelineFixture with the same SetUp, and derive the parameterised suite from it and WithParamInterface, so a TEST_F can reuse the environment. The test opens kSample and checks the copy's contents. It then backdates the copy by an hour, opens again, and expects the timestamp to be untouched. Finally it writes a same-size change and a different-size change to style.xsl, and after each open expects the copy to match.